The table page shows only which tables are busy. A waiter cannot see at a glance how much an open table has run up or how long it has been open, so they keep opening checks just to look. Each occupied table should show its check total and the minutes it has been open. The minutes should keep advancing without anyone touching the screen, and they must never go negative when another terminal's clock runs ahead. The waiter's own check should get its own tile beside the tables. It stays free until a product goes on it, and it must come back correctly after a new login.

Today the table tiles carry a caption, the check's number and a colour. The existing test pins that as "2|B-7 08|#BEBEF7", and the tile has nothing for the amount or the time. I want each tile to hold the check's total and its opening time. The age in minutes should be worked out against a "now" supplied at drawing time rather than stored when the page is built. That way the page does not have to be rebuilt just because time passes, and the main window can redraw the minutes on a timer every 30 seconds. A free table reports -1, meaning "no age", not zero.

Clock skew is the real edge. Checks are opened by several terminals, and a check stamped two minutes in the future by a faster clock would otherwise show -2 minutes. I clamp that to 0. Ages also round down, so a table open for 75 minutes and 59 seconds shows 75, and after ten more minutes it shows 85. The total is formatted to two decimals from the check's stored total.

The waiter's own check should not be mixed into the tables. It gets a separate tile flagged as their own, with its table number ("07" in the fixture). It is not counted among the page's tiles, which number four. When a product is tapped, that tile must turn occupied and pick up the new total. Going back to the Tables page must also report "07" as a changed table. On a fresh login the whole page, own tile included, should be built from the single query the page already runs, rather than from a follow-up query per tile.

The test should pin down the 75 and 85 ages, the clamp to 0, the -1 for a free table, the own tile going from free to occupied at 20.00, the change notification, and the state after re-login.